On high-DPI screens, where the device pixel ratio is above 1, the small state icons in the word list look blurry and soft. So do the pressed variants. The images are built at one device pixel per logical pixel and then stretched, so their bevelled edges and marks lose crispness next to the rest of the interface. The icons should be drawn sharp at the pixel ratio of the list they are pasted into. They must keep their logical size of kIconSize square, and their one-pixel raised or sunken edges must stay whole at any ratio. Callers that don't care about the ratio should keep working unchanged.

Right now `button` makes a kIconSize-square RGB32 image, fills it with kFace, and draws the bevel with four `drawLine` calls using a default pen. The lines are white and kShade, swapped when the button is pressed. It then translates by one pixel for pressed buttons and draws the mark antialiased. The image has no idea of device pixels, so on a ratio-2 screen it is upscaled and blurs. The drawing surface now keeps its image in device pixels, and it offers `smek::pictureImage` to make a small picture at a given ratio, already filled. That is the natural source for these icons, so I pass a `ratio` into `button` and build the image through `pictureImage`.

I turn the bevel into four filled one-pixel-wide rectangles. A cosmetic pen would draw one device pixel at ratio 2, and the edge would become a hairline. A filled rectangle in logical coordinates covers exactly the device pixels of that logical pixel at any ratio, which is what `pictureImage`'s own comment recommends. The colours come from two variables chosen on `pressed`. I wrap `Qt::white` in `QColor` so the conditional has one type. The marks are painted in logical coordinates with antialiasing, so I expect they scale without change, but I should still check any hairline pens among them.

`drawStateIcons` and `drawPressedIcons` take the ratio and hand it to each button. The header gives it a default of 1, so existing callers still compile and produce the old size. The callers that paste into a list should probably pass that surface's `pixelRatio()`, as the ball pictures and arrow buttons elsewhere now do; that needs a look. A test should check that at ratio 2 the icon is twice kIconSize in device pixels and reports that devicePixelRatio. It should also check that the outer two device-pixel rows and columns carry the expected bevel colours for both pressed states, and that ratio 1 matches the old output.